The user-defaults tests keep a private helper that lists a folder's names in sorted order, so they can check what a store left behind. Other tests that need to inspect leftover files would have to copy it. Make that check available from the shared test-support code instead.

The user-defaults test file defines its own `entries(folder)`. It walks a `std::filesystem::directory_iterator`, collects each entry's filename, sorts the result and returns it. The file includes `<algorithm>` only for that sort. The tests compare the result against `Names{"defaults.plist"}` or an empty list to prove no temporary file stays behind. That check is generic, and the shared `testsupport` module in SoundFiles already holds file helpers such as `writeFile` and `readFile`. I'm moving the function there as `entryNames`, declared next to `writeFile` in the header. The name is more specific than `entries` now that it lives in a namespace others will pull from.

The body stays the same. Sorting is still needed because directory iteration order is unspecified. SoundFiles gains the `<algorithm>` include, and the user-defaults file drops both the include and its copy. It then brings the helper in with `using testsupport::entryNames` and renames every call site. The existing expectations keep pinning the behaviour, including the empty-folder case.